When a variable-values record is cut short (an int or double record truncated at any byte, or a name length pointing past the end of the file), loading fails but reports a wide errno message. A short read at end of file sets no meaningful errno, so that message says nothing useful. The report should plainly say that the file ends early.

Today the VarValues tests expect a truncated record, whether cut at any byte of an int or double record or carrying a name length beyond the file, to end in a wide errno report. That fits a read that failed for a system reason. Running out of bytes is not such a failure, and errno is then stale or zero, so the quoted text is misleading. The load path has to tell end of file apart from a real read error. On end of file it should report "the file ends early", and only for a real error should it quote errno. Probably the best way is to check eof on the stream after a short read, not to guess from errno. The other loaders share these readers, so their expectations move together. The action value function's missing ACTIONS count now expects the same message, and an empty file still stops at "loading state failed".

The tests should pin down that the last message is exactly "the file ends early" at every cut position for both record types. Load must still return -1. For the oversized name length, the test should also show that the old name "kept" is kept, so nothing is allocated or overwritten. The test name should say this, not mention errno.